When several launches start together and find something other than a regular file at the lock's name, such as a folder, a pipe or a link, each clears it away. One launch can then remove a lock file another launch has just put there, which can leave two primaries or a launch without the lock. Exactly one launch should end up primary.

Today the header comment says that anything but a regular file at the lock's name is simply replaced. Nothing orders the launches that do this. If two launches each see a folder and clear it, the slower one can remove the lock file the faster one has already made and locked. The slower one then makes its own lock file, and both believe they hold the lock. Replacing the leftover in place cannot be fixed by checking before removing, because the check and the removal are separate steps.

My plan has two parts. First, take an exclusive flock on the folder itself, so only one launch replaces the leftover at a time. Second, make the lock file under a fresh mkostemp name, lock it, and rename it into place, so it arrives already held. While holding the folder lock, the launch looks again: if a regular file now stands at the lock's name, it leaves it alone and tries again. A folder cannot be renamed over, so it is cleared away first. The file then takes the name with RENAME_NOREPLACE, and EEXIST also means try again. The comment needs to state this rule.

The test should start several launches at one moment over a folder, a folder of many files, a pipe and a link. Launches that only ask whether the lock is held run beside them. Each round should end with exactly one primary and no launch reporting trouble.